Texture units are bare numbers spread through the renderer. The terrain draw uses 0 to 6, the misc draw uses 0 to 4, the shadow, blur and HUD passes use 0, and texture creation and sampler setup each pick units of their own. Nothing ties a sampler to the unit its texture is bound on, so a small reorder can quietly sample the wrong texture. I want one named place per program that declares which unit each sampler reads.

Today graphicsDrawTModel binds the splat, grid, albedo array, rma array, normal array, moment map and BRDF LUT to units 0 through 6 by literal. graphicsDrawMModel does the same for its model textures, moments and BRDF on 0 through 4, and the shadow-model and blur passes bind on unit 0. graphicsTModelNew and graphicsTModelUpdate bind the splat texture on unit 0. Those zeros only agree with the draw because both happen to be 0, and whatever sets each sampler's uniform probably holds its own copy of the numbers. So I'll declare enums in the shared header: TerrainUnit and MiscUnit, each with an order matching the current literals, plus single constants for the one-sampler programs (misc shadow, gauss, HUD). Each entry is commented with its sampler name and texture. Keeping the current values means the shaders see no change.

The draws, the splat creation and the splat update then use these names. The init side should pair each sampler string with its enum value in small per-program tables so that program setup points every sampler at its unit. I still need to check every remaining texture-creation site. A test should render the terrain and a mesh model and confirm each sampler reads its intended texture. It should also check that a splat rebuild still reaches the model's texture while another unit is active.